When sheets are copied into a volume that is already stored, and the copy both appends new sheets and replaces existing ones, the volume's prime record is written too early. It goes out with the appended sheets, before the replacements are made. The volume's updated date therefore misses the dates of the replaced sheets. The prime record also lands before the replacement records it should follow. The prime record should be written once, last, and carry the latest update date of everything that changed, whichever mix of appends and replacements happened.

In TToDisplay::CopyVolume, the stored-volume branch calls AppendSheets for the sheets left to add. AppendSheets ends with hdr.EndChain(copied), which probably writes the prime record as part of closing the chain. Only after that does the loop over replacements write each replaced sheet in place, raising hdr.Prime().record.updated when a sheet's updDate is newer. The prime record is then written again only when copied is empty and replacements is not. So in the mixed case the bumped updated date never reaches storage. The prime record also sits before replacement records that may point at records written later, such as a new docket record.

I want the prime record written once, after everything else, in all cases. I'll give AppendSheets a writePrime parameter that defaults to true and passes through to EndChain, so the new-volume path and other callers keep their behaviour. The stored-volume call passes false. After the replacements, the condition becomes "copied is non-empty or replacements is non-empty" before calling hdr.Prime().Update(). I prefer this to calling Update a second time after EndChain, because that would still write the prime too early and then write it twice. EndChain needs to accept the new flag and skip the prime write when it is false; I still need to check how it does that and whether it updates in-memory prime fields that must still be set.

Edge cases: if nothing is copied and nothing is replaced, no prime write happens, the same as before. If only some sheets are copied, Update still runs because copied is not empty. A test should copy into a stored volume with one new sheet and one replaced sheet whose updDate is newer. It should then check that the stored prime's updated equals that date and that the prime is written after the replacement records.